When the plot is zoomed in as far as the zoom tools go, the scales stop being useful. A JD window of 0.00001 day, or a magnitude window of a ten-thousandth, can end up with fewer than two labels. Long magnitude labels such as "14.00002" can also run off the right edge of the strip. Calendar labels below a day step in odd fractions of a day instead of clock times, and they cannot show less than a second. At every zoom, both strips should show at least two whole, readable labels. Below a day, calendar labels should fall on sensible clock times, down to fractions of a second.

Today `JDLabelStep` takes only the view. It returns the `JDTickStep` of the width when the window holds two multiples of it. Otherwise it picks the largest step of 1, 2 or 5 times a power of ten, down to 0.0001 day, of which the window holds two. A window of 0.00001 day cannot hold two multiples of 0.0001, so it probably gets one label or none. The calendar forms stop at `Second`. `Minute` is chosen from a hundredth of a day, so a quarter-hour window gets a step of 0.005 day, about seven minutes. That step is printed to the second, and labels like that read poorly.

The JD side needs the same 1-2-5 ladder continued further down, to 10^-8 day. Calendar labels need their own ladder below a day: 12 hours, then minutes, seconds and fractions of a second, down to a millisecond, counted from midnight. `JDLabelStep` therefore has to know which labels it is choosing for. I'll give it a `JDLabels` argument that defaults to `JulianDates`, so existing callers keep their behaviour. I'll move the enum above the declaration and add `TenthSecond`, `HundredthSecond` and `Millisecond` forms. `CalendarLabelFormFor` then switches from minutes to seconds at a minute, and from seconds to fractions at a second. I considered reusing the decimal ladder for calendar dates and only changing the text, but 0.005-day steps never land on round clock times. The offset also matters: Julian Dates turn over at noon UTC and clock steps count from midnight, so I must anchor calendar multiples at half-day boundaries.

For the text, `CalendarTickLabel` has to round to the last unit it shows. That rounding can carry across midnight. A JD just short of midnight, printed to the millisecond, must read as the next day at 00:00:00.000, not 23:59:60 or a stale date. Labels that share the date of the label before them could show the time alone, to keep long fractional labels short. Double precision near JD 2.4 million is probably still fine at a millisecond, but a step of 10^-8 day is close to that limit. So I compare steps with a relative tolerance rather than exact equality.

The magnitude strip is 45 pixels wide. A label with five decimals can overflow it. When a label would run past the right edge, it should move left over a shortened tick, or shrink, rather than be clipped.

The tests should pin down several things. The calendar step table needs rows for a day (00:00 and 12:00), a quarter hour (300 seconds, `Minute`), a minute window (30 seconds, `Second`), 0.00001 day (0.2 second, `TenthSecond`) and a hundredth-second case. These rows should compare with `EXPECT_NEAR` and take the form from the step actually returned. Julian Dates should still give 0.005 for the quarter hour, and 5e-6 for a window of 0.00001 day. `TextOfEachForm` gets a tenth-second label and the millisecond rollover into the next day.

For the drawn strips I'll add a helper that counts runs of lit pixels along one direction of a band, merging runs closer than a join distance, as a label count. The magnitude test sweeps heights from 1e-4 to 0.15 at several tops, including a negative one. It requires at least two labels in columns 12 to 44, past the longest tick of 5 of 20 units, and nothing lit in column 44. The JD test sweeps widths from 1e-5 to 0.02 at two left edges, with both label kinds. It requires two labels in the top rows and at least two ticks lit at `kMajorOnlyRow`.